The text export lays out fields knowing only their position, alignment, text and boldness. It has no way to tell how wide a field is meant to be, or whether the field holds a number or a date that must never be cut. As a result, columns in exported text files can overlap or be truncated badly. The export needs the field's declared width and whether it is a value, so that values stay whole and texts keep to their cells.

There are also several hand-written UTF-8 decoders, and they do not agree. The report engine and the text export should use the same decoding rules.

Today RunReport calls destination.placeText with five loose arguments: x, y, align, the printed line and bold. Because of that, a destination cannot learn the FieldSpec's width or value flag. I am bundling what a field places into a single PlacedText struct. It carries the same x, y, align, text and bold, plus an optional width in tenths of a millimetre and a value flag. The width is f.width times 10, or nullopt when the field has none, which means "as wide as its text". Changing the signature on Destination forces every implementer to change too. The painter destination keeps its behaviour and simply reads the struct's fields. TextExport will use the width and value flags to lay out each band, and that layout work belongs in its own file.

The charLength helper here checks only the lead byte and the continuation bytes. TextExport's decoder also rejects overlong forms, surrogates and values past U+10FFFF. I am replacing both with the shared platform::DecodeUtf8. A failed decode still counts as a single byte, so malformed input keeps advancing one byte at a time. Tests should cover three things: a field with a width passes that width times 10, a field without one passes no width, and an overlong or surrogate sequence now has a length of 1 here.